Movies that set Stage.scaleMode or Stage.align from ActionScript have no effect on how the control shows them. The stage stays centred and keeps its scale mode whatever the script asks for. Movies that lay themselves out with exactFit, or that pin their stage to an edge, therefore look wrong. The same goes for MovieClip.hitTest with the shape flag: it should check a clip's actual outlines, including shapes a script drew, not just its bounding box. Without that, games that test collisions against irregular shapes misbehave. Scripts should be able to drive these. A later ScaleMode call from the window should still win.

Today viewTransform just returns stageTransform for m_scaleMode and m_zoom, so the stage is always centred. Nothing in the control listens for a script writing Stage.scaleMode, and the VM has no stageAlign to read. For hitTest with shapeFlag set, the only geometry the avm1 side has is bounding boxes. The object bounds code also walks only the display list, so a clip filled through beginFill/lineTo has no bounds at all.

The plan is for the VM to keep scaleMode and stageAlign as plain strings and report mode changes through a new HostHooks.scaleModeChanged. The control maps the four names onto its own ScaleMode indices, so a script change and a window command end up on the same path. That keeps ScaleMode(0) authoritative afterwards, because it simply overwrites the mode. Align stays in the VM, and viewTransform reads it lazily. It maps the frame rect through the centred transform, then shifts it to the left/right and top/bottom edges, with L winning over R and T over B. An empty string falls back to centring. The shape test is handed to the control as a hitTest callback that calls Renderer::shapeContains with the point scaled by 20 to twips, since the renderer already knows the outlines. noScale needs the view size, so the control forwards it on start and on every resize.

The test should pin down a few things. Setting exactFit maps (2000, 2000) twips to the widget corner (200, 100), and ScaleMode(0) takes over afterwards. With a 100×100 px stage in a 200×100 widget, align "R" puts the origin at x=100, and clearing align brings it back to 50. A drawn right triangle with legs of 50 must hit at (10, 10) both ways. At (40, 40) it hits with shapeFlag 0 and misses with shapeFlag 1. That point is inside the box but outside the hypotenuse, which also checks that drawn shapes now count toward clip bounds.